The code that builds an HTTP quoted-string (wrap in double quotes, backslash-escape quotes and backslashes) is written out twice, once for header parameter values and once for auth realm/nonce values. Keep one shared implementation so the two cannot drift apart, with output unchanged.

In this file, QuotedIfNeeded leaves the value as it is when NeedsQuoting says no. Otherwise it builds a quoted-string by hand: it opens with a double quote, puts a backslash in front of every quote or backslash, and closes with a quote. The auth code has its own Quoted helper with the same loop, citing RFC 7230 section 3.2.6. I want one shared QuotedString next to HeaderParameter and RemoveHeaderParameter in the header list utilities, declared in http/header_list.h. Both callers then delegate to it. That is why this file now includes header_list.h.

QuotedIfNeeded keeps its NeedsQuoting check. Only the quoting branch calls the shared function, so unquoted values pass through exactly as before. The escape set must stay exactly quote and backslash, so the output does not change. A test should pin down an empty value (two quotes), a value holding both quotes and backslashes, and a plain token that QuotedIfNeeded leaves alone.